Sound cues that fire before the user's first key or click are dropped, so the program's opening sounds are lost even though the user has just clicked to start it. That start click should unlock audio, so early cues play from the beginning.

Today webAudioPlay creates the one AudioContext lazily, at the first cue that arrives after the user's first key or click. The browser holds sound back until a user gesture, so any cue before that is dropped rather than played late. The click that launches the program already is such a gesture, but it happens in the page, not in the program. The fix is for the page to create the context inside that click handler, and for webAudioPlay to reuse it, probably through Module.studioAudio. I prefer this to queueing early cues, because the comment already says late cues are dropped on purpose. The lazy path has to stay as the fallback for pages that start the program without a click.

The page-side code lives in another file and still needs a look. Within this file, I only need to update the header comment so it names both ways the context can come to exist. It should also keep the notes on bare MP3 payloads and on a decode that finishes after a newer cue being skipped. A test should check two things: a cue right after the start click is played, and without that click the first-gesture path still works.